Tests can replay interleavings on a ticker's or a text field's own lock. They have no way to stop a thread at the point where it takes the shared graphics lock, or just before it waits on that lock or on another thread's work. Races across windows, fonts and widgets therefore cannot be reproduced reliably. Tests need a public way to arm such a one-shot pause and to disarm it.

Today the ticker and the text field each keep a private QVTakeHook, gWaitHook, behind setWaitHook. The graphics lock that every call of windows, fonts and widgets now takes first has no hook at all. Waits on a ticker's step, a field's blink or a ticker container's lock fire separate hooks. A test cannot line up "about to wait" across those kinds of wait.

In this header I declare QVgfxLockHook, QVsetGfxLockTakeHook and QVsetGfxLockWaitHook. They sit beside the existing semaphore take hook and follow its (hook, user, n) form. The take hook counts only real takes, meaning takes by a thread that does not already hold the lock, so nested takes do not shift n. The wait hook is a single shared one. QVTicker::setWaitHook and QVTextField::setWaitHook are re-pointed to arm it instead of keeping their own, which keeps one count across every kind of wait. A NULL hook or an n of 0 disarms the hook.

A test should pin down that the hook runs exactly once, in the taking thread. It should also check that it runs before the n-th outer take, and that the wait hook fires for both a contended graphics lock and a ticker step wait.